The flash read/write source file doesn't follow the project's formatting conventions. Closing namespace comments have one space before the `//` where the style wants two. Short single-statement `if` guards that return early are split across two lines, though they fit on one line within the column limit. Reformat the file to match the configured style, with no change in behaviour. Formatting checks should then pass cleanly, and future diffs to this file won't pick up unrelated whitespace churn.

Right now `readRange` has one and `writeRangeAt` has several early-return guards written as `if (cond)` followed by `return -1;` on the next line. These are the `rangeFits` checks, the combined `eraseBlock`/`writeBlock` check, and the `step == 0` check after `patchBlock`. The anonymous namespace and `namespace flash` close with `} // namespace`, which has a single space. The project's formatter expects two spaces before trailing comments. It also allows short `if` statements on a single line, so these guards are exactly what a formatting check flags.

I'll bring the file in line by joining each short guard onto its condition line and widening the namespace-closing comments to two spaces. Another option is to add braces around every guard. That would also be consistent, but it isn't what the formatter produces, so the next run would rewrite it again. Matching the tool's output is the only choice that stays stable. I'm leaving the longer `if` blocks that already use braces and have multiple statements alone.

Nothing semantic moves. Conditions, error messages such as "Too many bytes - %d > %d bytes\n" and "Too many bytes: %d > %d bytes\n", return values, and the loop over `step` and `last` all stay identical. The joined lines have to stay within the column limit. The longest one is the `eraseBlock || writeBlock` guard, and it should still fit. No new test is needed. The existing flash read/write tests, if any, should keep passing, and a format check run over the file should report no diffs.